The trailing comments in the options header do not line up the way the project's formatter wants. In Rule they sit one column further right than the formatter puts them. In Options, the comments after context and svg are out of step with their neighbours. The other files in the project show the same drift in long lines and in alignment. I want the source to match the formatter's output exactly. That way a formatting check passes, and later changes to this header stop carrying unrelated whitespace noise in review.

In Rule, every trailing comment on the fields from, to, offset, pad, key, fromCode, toCode and text sits one column further out than the formatter's alignment. The formatter lines comments up a set distance after the longest declaration, which is std::optional<int32_t> pad;. So all eight comments shift left by one space as a group. In Options the case is different, because each run of consecutive commented lines is aligned on its own. The context comment is on a line of its own run, with the uncommented rules line after it. It should sit two spaces after the semicolon, like allowUnknown's comment does. The files and svg comments form a pair, and svg's should line up with the one after files. None of this changes any field, default value or comment wording. The structs stay exactly as they are, so nothing that uses them has to change.

I am not going to fix only this header. Running the formatter over the tests and the other headers is part of the same sweep. There it wraps lines that run past the limit, such as the VKey expectation in WideConstantsAndVariables, the San Andreas builder chain and the sharing loop in the key-name test, and it realigns trailing comments. No behaviour changes, so there is nothing new for a test to check. The existing suite should pass unchanged. The one thing to confirm is that running the formatter again leaves every file alone.